The header comment for the class library's printf-like Format is too thin to tell what each specifier does. It says nothing of argument types, default decimals, what precision means, rounding, or what follows index-addressed specifiers. Callers have to read the implementation to know the output they will get.

Today the comment lists the specifiers, index addressing, width and precision, case-insensitive letters and locale separators, and stops there. It does not say which argument kind each conversion takes, that an integer is not accepted as a float or the reverse, what precision means for integers and for texts, or the default decimals of %f, %n and %m. It also leaves out the 15-digit defaults of %e and %g and how halves round. I am documenting those points here, next to the neighbouring conversion helpers, whose comments now also spell out rounding like FormatFloat.

The edge cases worth stating are these. Unindexed specifiers continue after an indexed one. %u and %x show a negative 32-bit value as unsigned. %n and %m group with 2 decimals and add no currency symbol. %s precision caps the number of characters. Tests should pin down each of these claims, especially halves rounding away from zero, the exact %e sample form, and rejection of a float passed to %d.